Page headers and page footers can use fields of the main part, but they do not reliably show the main part's current row. They read whatever row the layout is on at that moment. That can be a row of another part, or no row at all: on the first page before any rows are drawn, and on the last footer after the run has ended. Inside a cross table they read the table's values instead. The header and footer should always show the main part's row at hand, and the first page should show the main part's first row. This matters for things like running titles and per-page identifiers.

Today every formula goes through `Layout::evaluate`, which uses `m_override` if it is set and `m_context` otherwise. `m_context` follows the part being drawn: `runPart` sets its row for each row of any part, and `run` clears its part before the parts are run. The header and pageFooter bands are compiled against `main`, so their fields name main-part columns. At draw time, though, `pageHeader` and `finishPage` just call `band`, so those fields resolve against whatever `m_context` holds. That might be a secondary part's row, or the cleared context on the final footer, or a cross table's override context. A related flaw sits in `LayoutContext::field`: it fills its cache through `m_layout.evaluate`, so a context other than the active one would compute its cached fields against the wrong context.

I plan to give the layout a second `LayoutContext` that only ever tracks the main part. `run` seeds it with the main part and its first row, and `runPart` advances its row only when the part being run is `m_main`. The two page bands then switch `m_override` to this context and restore the previous value afterwards, so a cross table that is in progress keeps its own override. I prefer this to pointing `m_context` at the main part during page bands, because `m_context` holds state the body rows depend on, and swapping it back and forth is fragile. Splitting `evaluate` into an `evaluateIn` that takes an explicit context lets `field` evaluate in `*this`, which fixes the caching for both contexts.

Getting the first row before `runPart` starts needs a `firstRow` helper. It returns an empty row when the part does not read data. For a materialized part it calls `load`, and I need to check that a later `load` in `runPart` does not reload or reorder the rows. For a streamed part it pulls the first block without advancing `blockRow`, and I still need to confirm that `nextRow` then starts from that same block. When there is no main part, the page context simply gets a null part.

Tests should cover a report whose header and footer print a main-part field and whose detail spans several pages. Page one should show the first row, and later pages should show the row at hand. The last footer should still show a main row, and a secondary part drawn after the main one must not leak its rows into the page bands.